On a machine without the Vector driver installed, every start of the tool pops up an "Error Opening Vector CAN Driver!" box because its XL library cannot be loaded. That is the normal state for many users, so the box is noise. The same goes for Kvaser. A missing vendor library should instead be noted quietly in the report log and in the CAN Interface List. It should only be shown prominently when a configuration actually needs one of that vendor's channels, and then with a message naming the missing library. Any other driver failure should still show a box.

Today OpenCanDrivers calls Open on the Vector driver, when one is given, and on the Kvaser driver. On any negative result it calls ShowDriverError, which puts the driver's error text into an error prompt. Later, FindChannel fails for a channel name that is not listed and appends the generic "Please Check <CAN Interface List>" hint. That hint says nothing about why a whole vendor's channels are missing. The cause of the complaint is that OpenCanDrivers cannot tell a library that is simply absent from a real failure. Only the driver knows which happened.

So I want the driver to describe the absent library itself. I'll add a virtual AbsentLibrary on ICanDriver. It defaults to none, so existing drivers and fakes keep their behaviour. It returns a CanAbsentLibrary holding a channel prefix, a line for the list, the loader's reason, a box title and a message. I'll fold the open-and-report logic for both vendors into one helper, OpenVendorDriver. When the driver reports an absent library, the helper clears the driver's error, writes line plus " - " plus reason to the report with ZEL_REPORT, and hands the record to the list. Otherwise it shows the box as before. The helper returns the Open result unchanged, so OpenCanDrivers still returns Kvaser's result. SocketCAN handling stays as it is.

The list keeps the records in m_absent. FillInterfaceList appends each record's line under the parent after the channels. FindChannel looks up a record by name prefix and uses its message in place of the generic hint. Channels of vendors whose library loaded keep the old text. Drivers may be opened more than once, so AddAbsentLibrary must skip a vendor already remembered; otherwise the interface list would grow duplicate lines. I'll check for an existing record by its channel prefix. Clear has to forget the records along with the entries. Prefix matching uses starts_with on the channel name, which is probably exact-case, so the prefix the Vector driver supplies needs a check against how configurations spell channel names. The box title presumably gets used by whatever code shows FindChannel's text when a configuration opens. That code still needs a look, along with the real Vector driver's implementation of AbsentLibrary.

A test should pin down several things with a fake Vector driver reporting an absent library. No prompt is shown, the driver's error is cleared, and exactly one report entry starts with the line and the reason. The interface list ends with the line at root level. FindChannel for a Vector name gives the library message, and a Kvaser name still gives the generic hint. Opening twice leaves only one such line.